When I run reelwise with --input, --trace or --shot and the file named cannot be used, the problem isn't reported up front. A typo in the input script, a missing script, or a trace or screenshot path in a folder that doesn't exist should stop the run before its first frame, with exit status 2 and a message on stderr. The message should name the file and, for a bad script line, give the line number and what is wrong. Checking the paths must not leave stray files behind. Otherwise a scripted or headless run can go on with a problem that nobody is told about.

Right now parse_command_line in command_line.cpp checks only the form of the options. It reads numbers, the WxH screen size and the frame:path of a shot. Any path it is given goes into kit::RunOptions without a look. A script line like "152 up RETRUN" or a trace path in a missing folder is found out only once the run is under way, if at all. I want the command line itself to refuse such a run, since reelwise_main already turns a refused command line into status 2 before anything starts. If so, the early exit comes free once parsing fails.

I do the check at the end of parsing, after every option has been read, and not inside each option's branch. That way one function looks at the whole RunOptions: the input script first, then the trace, then each shot. For the script I lean on kit::input_script_problem, which I take to return an empty string when the script loads and otherwise a message of the form path:line: reason. That keeps the script's grammar in one place and stops a second parser from drifting away from it. Its message for an unreadable script should read "cannot read the input script" followed by the path. That needs a look on the kit side, since the tests will expect it whether the path is missing or is a folder.

For the outputs I need to know whether the file can be written without writing it. The simple test is to open it with fopen in "ab" mode. Append mode doesn't truncate a trace file or screenshot that already exists, and it fails for a missing parent folder or a folder path. If the file didn't exist before the check, I remove it again, because "checking leaves no file behind" is part of the contract. A dry run of the command line should not scatter empty t.tsv or title.png files around. Testing the parent folder's permissions instead would be more fragile than simply trying the open.

Edge cases. A path that names a folder has to fail for both input and trace. I build one from path(""), so it ends in a separator. The relative "60:title.png" shot in the every-option test now really gets checked in the working directory. The test therefore asserts that no title.png is left there afterwards. A script with blank lines and comments must still count lines correctly, so that "c.txt:3" points at the third line.

The test file changes to match. EveryOption used made-up names like "in.txt" that now have to exist, so I add a fixture, CommandLineFiles. It makes a per-test temporary folder from the pid and the test name, writes the script files into it and removes it in TearDown. EveryOption moves onto the fixture and checks that the trace file wasn't created. A new table-driven test covers an unknown key, a "down" without its key, a line with no frame number, an unknown event, a bad touch line, a missing script, a folder given as the script or trace, and missing folders for the trace and a shot. For each, the error must contain the expected message, which names the file in all but the two folder cases.

Last, I add an end-to-end test that calls reelwise_main with a bad script and a trace path while capturing stderr. It checks for status 2, the "in.txt:1: unknown key RETRUN" message, and that the trace file was never created, which shows nothing of the run happened. That needs startup.h in the test, and the fixture's getpid needs unistd.h.